When the history chart shows all of a short store, its span rarely divides evenly into the plot's columns. Every poll then rebuilds the whole reduction instead of adding only the new points, as a scrolling chart already does. A reduction computed off the UI thread, for example by a log's reading thread, also cannot be reused: the next repaint of the same range builds it again. The chart should keep its columns and take only new points whenever the range is unchanged, however wide a column is. It should also accept a ready-made reduction for its current range without redoing the work.

Today `TLiveReduction::Update` asks `Advance` whether the kept columns can be extended, and falls back to `Reduce` otherwise. `Advance` refuses right away when `span % columns != 0`, and it also needs `from - r.From` to be a multiple of the column width. A range fixed at the whole of a short store, such as 10,007 ms over 300 columns, therefore fails every time and is rebuilt on each poll, even though nothing about the columns has moved. There is also no way to hand the object a reduction built elsewhere. `Update` only knows how to advance one it made itself or to build one afresh.

I won't force such ranges onto a column-aligned span. That would change what "show all" means and stretch the range. The divisibility test only matters when the range moves. So width becomes zero when the span doesn't divide evenly. A range with the same start is accepted regardless, with a shift of zero, and a moved range still needs whole columns. The sequence and first-point checks that detect a cleared or trimmed store stay as they are.

For adoption, I'll add a method that installs a reduction together with the bookkeeping `Update` would have left behind. It records the store pointer, the revision, the first and end sequences, and sets `next_` to the first stored point at or after the reduction's `To`. I'll also add an early exit in `Update`: same store, same revision, same from/to/columns returns the kept reduction untouched and counts as incremental. That makes a cursor repaint free, and it keeps an adopted reduction as it is rather than recomputing it. Adoption is only correct if the reduction really matches the chart's current range and column count. The chart has to check that before adopting, and otherwise leave the work to the next draw.

Around this, I'll move the chart's clamp-around-the-middle logic and its show-all range into shared helpers, so a reading thread can compute the identical range. The follow mode should show all data while there is less than the follow span. Tests should cover several things. A fixed uneven range updated point by point should be incremental after the first point and equal to a fresh `Reduce` each time. An adopted reduction, marked so it can be told apart, should survive the next `Update` unchanged. After a new point and a changed range, the result should again match a fresh reduction.